Writing to a tty port blocks far longer than it should. The kernel's tty buffer is only a few kB whatever queue size the caller gave SetupComm, so a write larger than that waits on the device even when it would fit in the requested output queue. When the device goes away (a USB adapter unplugged, a pseudo-terminal's master closed), calls keep "succeeding" and reads just see nothing, so programs cannot tell that the port is dead. Writes that fit the queue should return at once. A vanished device should fail with ERROR_DEVICE_REMOVED. The owner should be able to get told of input, drained output and removal through SetCommNotify instead of polling.

Today `TtyDevice::write` writes straight to the fd. On EAGAIN it polls POLLOUT until every byte is gone or the total write time-out runs out. `m_outQueue` is stored but does nothing for output. So a 16 kB write at 9600 baud sits in the call for seconds, although the Win32 model the API follows promises a queue of the SetupComm size. On the read side, `fill` treats any `read` result of zero or less as "nothing there". A hung-up tty therefore looks exactly like an idle one, and `clearError` keeps returning true. There is also no way to be told about news: `Device` has no hook beyond the mask calls, so owners poll.

I'll give the device its own output queue, bounded by `outLimit()` (the SetupComm size, or a 4096 default). A write first hands whatever is already queued to the tty. While nothing is queued ahead of it, it writes directly, then appends the rest as far as the queue has room. It waits, with the mutex released around the poll, only when the bytes don't fit, and only as long as the time-outs allow. Something has to drain that queue while nobody calls in. A dedicated thread would work, but the library already lives on Qt. So when the opening thread has an event dispatcher, I create a write `QSocketNotifier` that is enabled only while bytes are pending. Without an event loop, the queue drains whenever the port is written to or `clearError` is called. `cbOutQue` becomes the queued count plus TIOCOUTQ, and purge of TX has to clear the queue as well as flush the tty.

For hang-up detection, a zero-byte read isn't enough, because a raw tty with VMIN/VTIME at zero answers 0 when idle. On zero I poll with a zero time-out and call it gone only if POLLHUP is set. Errors EIO, ENXIO and ENODEV also mean gone; a pty whose master closed gives EIO. Once gone, the queued output is discarded and writes fail with ERROR_DEVICE_REMOVED. Reads and `clearError` still succeed while decoded input remains, so nothing that arrived before the unplug is lost.

Notifications are set up by `setNotify`. It creates a read notifier on the same thread, and refuses with ERROR_NOT_SUPPORTED when called from another thread or without an event loop. The read notifier is enabled only while the receive buffer has room, so a full buffer doesn't spin. News found outside the notifiers, such as a status read that pulled input or a write that drained bytes, must not be delivered inside that call. It is queued to the event loop, and the callback could close the port, which means the queued lambda holds a weak pointer. That requires `enable_shared_from_this`, so `openTty` returns `shared_ptr` and its declaration changes with it. Callbacks run with the mutex released, and nothing of `this` is touched after them. With a read notifier active, `clearError` no longer reads the tty itself. I'll also replace the deque with a contiguous byte queue and copy mark-free runs found with `memchr`, instead of decoding byte by byte, with a bigger chunk.

The destructor is the awkward part. If the port is closed from a thread other than the notifiers' own, that thread may still be polling the fd. So I disconnect the notifiers and queue their disabling, deletion, unlock and close onto their thread, and only then is the fd closed. Toggling a notifier from a foreign thread likewise goes through a queued invoke.

Tests should pin down several things. A write smaller than the out queue must return at once with the full count while the peer reads nothing. `cbOutQue` must reflect the queued bytes. A write larger than the queue must respect the write time-out and report a short count. After closing a pty master, already-buffered input must still be readable, and then read, write and ClearCommError must fail with ERROR_DEVICE_REMOVED. NOTIFY_INPUT, NOTIFY_ROOM and NOTIFY_GONE should arrive on the event loop, and closing the handle inside the callback must not crash. SetCommNotify from a thread without an event loop must fail with ERROR_NOT_SUPPORTED, and a TX purge must empty the queue.